Today any program that reads image metadata links Exiv2 directly. Storing a face in the smart-album services pulls in libexiv2 as well, even when it only needs a thumbnail's short side. The EXIF/XMP readers and Exiv2 should move into a separately loaded module, so that lumaro, lumaro_metadata and the recognition programs carry no libexiv2 dependency. A program or event that reads no metadata should then never map Exiv2. The metadata tests, which call the Exiv2 reader and EXIF scan directly, must keep working against the readers in their new home.

Right now image_metadata.h pulls in exiv2_compat.h and declares Read_Image_Info_By_Exiv2_Physical_Path, LM_Read_EXIF, LM_Read_XMP and Read_Heic_Exif. All of them take Exiv2 types in their signatures. Any translation unit that includes the header therefore sees Exiv2, and the program that links it needs libexiv2. The face-storing path, Get_1080_File_Short_Side, opens a thumbnail with Lm_Exiv2_Open itself, so the recognition faces probe links Exiv2 too.

The goal is to keep Exiv2 behind a module, liblumaro_exiv2.so, that is loaded on first use. Image_Metadata_Process_Setup also loads the module, and the public header keeps only Exiv2-free entry points. The Exiv2-typed readers then have to go somewhere the main header does not reach. I am putting them in catalogue/exiv2/exiv2_readers.h under a namespace, lm_exiv2. That way they cannot be mistaken for the loader-facing functions and do not clash with any forwarding symbols.

I could have kept the old global names and only moved the header. The namespace makes it explicit that callers are reaching into the module's own code. Only the module itself and tests built against it should do that. Production callers like the face thumbnail go through Read_Image_Pixel_Size in image_metadata.h instead.

Existing behaviour of the readers should not move. The return codes are 0 on success, -1 when the file cannot be opened, -191 for an unknown or unsupported type, and -161 for any other failure. The EXIF ordering rule for the capture time stays, and so does appending Artist pieces to the JSON author list. The failure path also needs care: when the module cannot load, every file should read as unreadable and the reason should go to standard error only once.

For this test file, I include exiv2_readers.h and qualify each call with lm_exiv2::. That covers exif_time, the camera/authors test and ExivOpenErrorsMapToCodes; the indexing test gets the same treatment. I rewrap the LM_Read_EXIF calls because the prefix pushes them past the line limit.

The tests should pin down that the mapped error codes are unchanged: -1 for a missing file and -191 for a PGM. The Artist split should still give ["Ann","Bob","Cy"]. On linkage, readelf on lumaro, lumaro_metadata and both recognition probes should show no libexiv2 and no libMagick. The module itself should show libexiv2 but not MagickWand.